The loop that pumps the test thread's messages lives in the unit-test helpers header, which also pulls in the whole processor, so the VST3 host tests cannot share it without duplicating it. The per-user configuration folder for tests is also shared across the entire run, taken from XDG_CONFIG_HOME or a fixed temporary folder. The MIDI-mappings tests need a fresh folder for each test so that a mappings file left behind by one test cannot change what another test sees.

Today the helpers header declares `juce::dispatchNextMessageOnSystemQueue` itself and defines `pumpMessages`, which drains pending messages and sleeps 1 ms until the requested time has passed. Any suite that wants that loop has to include this header and with it `QuorvaneProcessor.h`. I move the declaration and `pumpMessages` unchanged into a small header that depends only on juce_events. Both the unit tests and the VST3 host tests can include it, and this header includes it again so existing callers keep compiling. It keeps the `testing_support` namespace for the same reason.

`testConfigFolder` returns one folder for the whole run. That is now a problem because the processor's constructor calls `loadMidiMappings()`. `readLegacyMidiMappings` also returns early whenever the mappings file exists, and the processor writes that file asynchronously after a migration. A test checking that legacy `macroCC*` properties count only when there is no file needs a folder that starts empty and is cleaned up afterwards. So I drop the run-wide helper in favour of a scoped config-folder object that each test creates, which probably redirects the per-user location for its lifetime and exposes the mappings file path. I still need to check for remaining callers of `testConfigFolder` and any test setup that relied on it. The new state test should pin down several things. No file exists at first. Legacy values, including out-of-range and "nan" entries, are read into `macroMappings`. The file appears after pumping messages. Once the file is present, a later restore's legacy values no longer override it.